The open dialogs for the KOB and ZEV test files pick their start folder by reading the text of the two path labels in the general settings window. Just to open a file, that window has to be built, and the start folder depends on whatever those labels show at that moment rather than on what is stored. The dialogs should get the family's data folder straight from the saved settings, the same way start-up works it out, including its fallback to the last chosen folders. Where they start should not change, and the settings window should never be created for this.

Today OpenKOBTestFileDialog and OpenZEVTestFileDialog call frmGeneralSetting::instance() and read txtCurrentKOBFilesPath or txtCurrentZEVFilesPath. Each label holds the family's "Files" folder. The rules then run on that text. For KOB, an empty label starts at the root, an existing folder is used as is, and otherwise "/KOB/Files" is appended. For ZEV, an empty label starts at the program folder's "ZEV/Files", an existing folder is used as is, and otherwise the dialog starts where the last test-file dialog started. The instance() call builds the whole settings window as a side effect, and the labels act as a second, indirect copy of the settings. The tests follow the same pattern: they set the label text directly rather than the stored settings.

The data for those labels comes from the settings. "UserFileTransfert" holds the parent folder the user chose for each family. When KOB has no parent there, start-up falls back to "FileTransfert", the folders of the last files chosen. I want a small helper in the dialogs' file, dataFolderOf, that repeats this. If UserDataFolder("KOB") is set, it formats the family's user folder through DataFolderLabel. Otherwise, if the "FileTransfert" entry for KOB is set, it formats that section's entry for the family. Otherwise it returns "". Both branches test the KOB entry even when the family is ZEV, which probably mirrors how start-up decides. Going through DataFolderLabel, which start-up and the settings window are said to use as well, should keep the folder identical to what the labels showed. That beats rebuilding the "<parent>/<family>/Files" path by hand. Reading the window more carefully would keep the dependency I am trying to drop.

The rules after the folder is known stay the same. That includes the odd KOB case: a missing parent "gone" starts at "gone/KOB/Files/KOB/Files", because the data folder already ends in "KOB/Files" and the fallback appends it again. The test should state that path outright. chooseTestFile should save to the last-folder section under a named constant, LastFolderSection, so the helper and the writer share one name. The include of frmGeneralSetting.h goes away, and the header comment should describe the start folder in terms of the settings sections, not the label.

The fixture now writes the "UserFileTransfert" entries with platform::SaveSetting, or deletes them for "". The renamed test should cover these cases. With neither folder set, KOB starts at root and ZEV at the program folder's "ZEV/Files". A missing KOB parent gives the doubled path. An existing KOB folder starts there. A missing ZEV parent starts where the previous dialog started. An existing ZEV folder starts there. With no KOB user folder, a "FileTransfert" KOB entry pointing at the data path still resolves to the KOB files folder.

Finally, the test should assert frmGeneralSetting::isLoaded() is false once all of that has run. That is what shows the window is never built for these dialogs. Other callers of those labels, if any, still need a look.